Converting date-times between UTC and local time is slow. Every value that crosses the MAPI boundary goes through UtcToLocal or LocalToUtc, and each conversion makes at least one Windows time-zone call. LocalToUtc makes two, because it tests both the standard and the daylight reading. On large property sets this cost adds up. The conversions should stay exactly as correct as the system's own, including daylight transitions, southern-hemisphere zones, the repeated and skipped hours, and rules the system refuses. Once a year's rule is known, they should cost only arithmetic, and should still pick up a time-zone change within about a second.

Today UtcToLocal turns the value into a SYSTEMTIME and then hands it to Windows. If SystemTimeToTzSpecificLocalTimeEx is available, found at run time because Wine 8 only stubs it and the stub ends the process, it passes the dynamic zone. Otherwise it calls SystemTimeToTzSpecificLocalTime with the rule for the UTC year, cached in TCurrentZone. The result goes back through SystemTimeToDateTime. TCurrentZone re-reads the zone at most once a second and keeps a per-year map of rules. LocalToUtc builds a standard and a daylight candidate and checks each by calling UtcToLocal, so it makes two system calls and two SYSTEMTIME round trips per value. The caching already removed the registry reads. What remains is the conversion call itself, on every single value.

I want to take a year's rule once, work out its two transition instants as UTC milliseconds, and then decide each value by comparison alone. That lives in a class, TZoneRules, built from a DYNAMIC_TIME_ZONE_INFORMATION. It keeps a map of years, each holding its UTC start and end, its rule and its two transitions, plus a pointer to the year used last, so that a run of values in the same year skips the map lookup. The class is not thread-safe on its own. TCurrentZone keeps the lock and holds an optional instance, which it rebuilds when the cached one is older than MaxAgeMs. The free UtcToLocal and LocalToUtc just forward to it. Keeping the per-year cache and still calling SystemTimeToTzSpecificLocalTime would be the smaller edit, but it keeps the per-value call I am trying to drop. It would also keep two paths, Ex and non-Ex, that use the zone differently. With one rule-per-year path, Windows and Wine follow the same logic.

The arithmetic has to match what the system does. The daylight date is written in standard local time and the standard date in daylight local time. So the daylight start in UTC is the local transition plus Bias and StandardBias, and the standard start is the local transition plus Bias and DaylightBias. A rule with wYear set names a fixed date. Otherwise it names the wDay-th wDayOfWeek of wMonth, where 5 means the last one, so I step back a week when the date spills into the next month. If the daylight start comes after the standard start, the zone is southern, and daylight is the time outside the standard-to-daylight interval rather than inside it. With no daylight month, the offset is just minus Bias. A rule that SystemTimeToTzSpecificLocalTime would refuse (a missing standard month, or a weekday rule whose week is not 1 to 5) should still raise std::system_error, now with ERROR_INVALID_PARAMETER.

All of this works in integer milliseconds from 1899-12-30, so I need helpers for rounding a TDateTime to milliseconds, for floor-dividing into days, and for composing a TDateTime back. Days before the epoch need floor division, and those helpers already exist inline in DateTimeToSystemTime. I will lift them out and reuse them there and in SystemTimeToDateTime. The year of a value comes from UTC milliseconds, matching the old use of utc.wYear. In LocalToUtc it comes from the local value, as before.

LocalToUtc itself keeps its logic: two candidates, validated through the class's own UtcToLocal, with the skipped hour shifted by Bias plus the larger bias. The header needs chrono, cstdint and map for the class, and the comment on UtcToLocal should mention the rules and the one-second re-read. Callers elsewhere probably need no change, though that still needs a look.

A test should build the class from several fixed zones (northern, southern, no daylight, last-Sunday and fixed-date rules) and compare UtcToLocal with SystemTimeToTzSpecificLocalTime over many instants. It should cover the millisecond just before and exactly at each transition, and year boundaries. Separate tests should cover dates before 1899, ambiguous and skipped local hours in LocalToUtc with both preferences, and a malformed rule raising std::system_error.